When a parse error is reported partway through substituting a definition into an expression, the copy of that definition is simply lost. The same happens with recursive evaluation, an illegal operator, or a divide-by-zero found while the copy is being processed. Each abandoned substitution leaks a tree. Error recovery should release those partial copies, so that repeated bad input does not build up unreachable trees.

Right now `definition` returns `copy_params(p, trees_copy(def), region, mark)`. The fresh copy exists only as an argument inside that expression. If `copy_params` reports an error while walking it, for example through `pdedat_parse_err_1` inside `call` when `depth >= MAX_FRAMES`, then nothing holds the copy and it is never freed. The error reporting probably leaves by unwinding, since the helpers are `[[noreturn]]` and `treeclas_parse_error` builds its string through an `Owner` that frees on scope exit. So the fix is a small local holder whose destructor calls `trees_free_0`. I hand the tree back through `std::exchange` with a null, so a normal return keeps ownership with the caller. `copy_params` may return a different root than the one it was given, so I assign its result back into the holder before releasing it. I can't easily free from a catch site instead, because that site doesn't know which copy was in flight.

In `call` I also swap the hand-built String and `pdedat_parse_err_1` for `treeclas_parse_error`, which is now public and frees its message. The `args` copies in `call` still need a look for the same gap. A test should raise "Recursive Evaluation" through a self-referencing definition and check that no tree nodes remain live afterwards.